The aim-map overlay reads the view's ball radius straight from a member field on the view, the only way it gets ball size. The view's table geometry should have one authoritative source. The overlay should take its size and placement from that shared layout, so it stays in step with what the view draws and does not depend on view internals.

Right now AimMapOverlay::Place reads m_view->m_nBallRadiusPx twice. Once it hides the overlay when the radius is not positive. Then it takes the radius as ballRadius, which sets the ring's thickness as the larger of 6.0 and 0.8 times the radius, and its radius as the larger of three radii and 20.0, plus half the thickness. Reaching into a public member of the view ties the overlay to how the view stores its pixel metrics. If the view computes its layout in one place, probably in the diagram layout code, the overlay should ask that same place. LayoutOfView from view/ViewDiagram.h gives a layout with ballRadiusPx, so I include that header and use it in both spots. The checks before it (wanted, cue ball in slots 1 to 3 and on the table, not animating) guard the m_view dereference, so calling LayoutOfView(*m_view) there is as safe as the old member access was. Calling it twice is fine unless it turns out to be costly, which is worth a look.

Other users of m_nBallRadiusPx probably need the same treatment before the field can go. A test should pin that with a known layout the ring centre, thickness and radius match the formulas above. It should also check that a zero radius still hides the overlay.